When the board replies with the single byte 0xAA and the confirming poll is answered normally, the driver still treats that reply as debug-IP silence. A read is sent a second time, and a write fails with "No connection with debug IP." and ends the session. But 0xAA is an ordinary data byte and also a write's echo. Writing 0xAA to memory, or reading a cell that holds it, must succeed, and the session must continue. Only a poll that answers 0xAA again should count as a lost debug IP.

Today Transact loops around channel->transact. On ReplyStatus::Ok it still calls board::IsLoneIpSilent on the reply. If the reply is the lone 0xAA, it asks again once when IsRead recognises the command (the code, data, SFR, xdata and PC reads, CMD_POLL, CMD_IP_VERSION). Otherwise, or on the second try, it calls Fail(kJtagText). So a write of 0xAA, whose echo is that byte, tears down the connection. A read of a cell holding 0xAA is repeated and then lost too. The channel already tells silence from data through the confirming poll: it returns IpSilent only when the poll also says the IP is silent. The extra check in Transact second-guesses that verdict and gets it wrong for real data.

I will trust the channel's status. Ok returns true, and IpSilent, Stopped and the cable case stay as they are. The retry loop and IsRead become unused and go away. A retry keyed to command type would still be wrong for writes and would cost an extra round trip. I will leave a short comment saying that a lone 0xAA confirmed by a poll that isn't 0xAA is the reply itself. I still need to check that the channel really hands over such replies as Ok, including when the poll reply is something other than 0xAA.

Tests should cover a write of 0xAA and a read of a cell holding 0xAA in each memory space, on both firmware generations: each is followed by a single poll, and the value stands. A test should also show that a board whose IP goes silent from some request on, with the poll answered 0xAA too, still ends the session with one message.